The open-addressing hash tables for ground tuples, ground atoms and the integer names table fill every slot with zeros each time they are built or grown. For large tables this is wasted time, because fresh memory from the system already reads as zero. Growing should skip that second clearing pass, and peak memory should not go up.

In AtomStore, `slots_` is a `std::vector<uint64_t>`. The constructor calls `assign(1024, 0)`. `grow()` first swaps the vector into an empty temporary to free it, then calls `assign(cap, 0)`. `releaseLookup()` frees it with the same swap idiom. Each `assign` writes zeros over the whole new table. For a large table those pages are probably freshly mapped and already zero, so the write only touches memory for no reason.

I am switching the member type here to the `ZeroedArray<uint64_t>` that the other tables are also moving to. Construction and `grow()` will call `reset(cap)`, and `releaseLookup()` will call `release()`. `grow()` keeps its free-before-allocate order, so the old and new tables still never coexist. Nothing that indexes `slots_`, calls `size()` or checks `empty()` should need to change, but every use still needs a look.

The risk is a table that is not actually zero, for example a small one reused from the heap. So a test should grow AtomStore across several resizes, including after `releaseLookup()`, and check that every tuple is still found and that no id is duplicated.